Descriptor handling is repeated by hand across the code. Each place opens a descriptor, checks it, and closes it on every exit path. PathAt does the same with a raw int and an owned flag. These copies are easy to get wrong. I want one shared way to own a file descriptor and do full reads and writes, so that every caller closes its descriptors the same way.

Today PathAt keeps `dir_` as a raw int with a `bool owned_` flag, and an explicit destructor closes it. `openParent` walks a long path folder by folder, so it must close each earlier folder and track ownership by hand. Other files do the same with ad hoc wrappers. The compare code has a local FileDescriptor class, and WriteInPlace and DeleteIfUnchanged call `::close` in several branches. I am moving all of them to the shared UniqueFd from core/file_io.h. For PathAt, the owned folder becomes a UniqueFd member, so the destructor goes away and copying stays deleted.

The step that replaces one opened folder with the next goes into a helper, `moveTo(int folder)`. If the open failed (the folder is -1), the helper has to keep errno unchanged. Callers read errno after PathAt reports a failure, so closing the previous folder must not overwrite it. Resetting the UniqueFd probably closes the old descriptor, so the helper needs care there. `dir_` still has to point at the last folder opened, or at the current-directory case when nothing was opened. Tests should check three things: a long path still resolves, no descriptors leak across repeated PathAt uses, and errno after a failed open in the middle of the walk is the error from that open.